The video program's main window is still a stub: it keeps the link to the host control and shows a list of the commands it received, but nothing else. It must become the real hub that builds the play area, tool bars and time line on the host's first show-window command, drives the play engine and worker threads, and reports back to the page. Page commands that arrive while that first start-up is still running (it can stop on a modal question) must not be lost or run out of order. Shutdown must also not hang or crash.

Today the constructor registers the std::string meta type, reads the command-log path from VORLA_COMMAND_LOG, creates CommunicationWithOcx and wires its signals to the web* slots with queued connections. The window's state is small: a title label, a QListWidget of commands, flags for initialised, created-finished and send-thread-started, and the web request sender. It also declares a static BuildWebEvent beside SendRequestToWeb. Nothing plays video. The play area is supposed to come from the show-window command, but there is nothing yet to build it from.

I need the window to own the real pieces: the engine front end (PreviewManager), the grid of play windows, the tool bars of live view and playback, the time-line bar, the pop-up dialogs, the timers and the worker threads, plus the per-window play state the page asks about. That is too much for one source file. So I declare the whole class in this header and split the bodies by responsibility into construction, teardown, play area, events, threads, play state, talk and page. The header comment records which part lives where. BuildWebEvent drops out of the declaration, so its callers need a look. The label and the list widget go away, and a plain generated-style form with one central widget takes their place, to be replaced by the play area.

The awkward part is initialisation. InitMainWindow may ask a modal sound question on a first start. A modal dialog runs a nested event loop, so the queued page commands are delivered in the middle of initialisation. A plain "initialised" flag that drops early commands would lose them. Relying on the queued connections alone does not help either, because the nested loop drains the queue anyway. Instead I hold page commands while initialisation runs and replay them in order afterwards. RunOrHoldPageCommand is the single entry, and IsInitialising reports the state. I keep a separate m_bInitStarted flag for teardown.

Threads need a clear contract. Everything is GUI-thread only, with three exceptions. m_bQuitSearchThread is atomic. m_mapRecordFrame and m_mapLimitedObj sit under m_mutexRecord. GetDevDetailInfo may be called from the device-information threads. The search worker hands its frames over queued to SearchRecordDetailWithThread, so the limit computation runs on the GUI thread. The date-range dialog deletes its DownloadTimeCheck content along with itself, so I hold both through QPointer, and the content pointer then reads null once the dialog is gone. The device threads are kept as QPointers too, so that teardown can wait on the ones still alive.

Teardown order goes into its own file with the order written down. The timers go first, then the event feeders (the search worker, the usage-event collector and the device threads). Next comes CloseLink before StopSendThread, so that a send blocked on a silent host returns at once, and only then is the link deleted. After that the msg-box and Garrow singletons are released. The preview manager is deleted, which joins operators that may still be uploading, and only after that does aos_http_io_deinitialize run. It runs only if initialisation ever started, so a window that never got a show-window command does not tear down a layer it never brought up. ResetPlayMode clears the record and end-time maps under the same mutex the search worker uses.

Tests get a friend class and a static hook that sees the sound dialog before it runs, so a test can answer it without blocking. They should pin down several things. Commands sent during initialisation run afterwards, in arrival order, and none are dropped. ResultErrorText leaves the message as it stands except that each "%d" becomes the code. Destroying a window whose initialisation never ran completes cleanly. Destroying one with a link whose host stopped answering does not hang.